The developer tool can handle archives, records, stages and test frames, but it gives no way to check the game's audio or puzzle logic without launching the game. We want commands that render sound effects and music tracks to WAV the way the game mixes and plays them, reporting their levels and loop seams. We also want a command that plays a stage file from a scripted sequence of inputs by the puzzle rules and prints the outcome as JSON. With these, audio and puzzle behaviour can be inspected and regression-checked from the command line.

Right now the tool's dispatcher is a fixed table, kCommands, that maps a name to a runner: archive, record, stage and shot. The usage text lists only those. The new work lives in separate sources. One is the replay runner, which loads a stage, drives the puzzle replay and emits JSON scalars and per-cell state. The other is a sound runner. In this file I only need to register both and document them. I am adding RunSound and RunReplay to the table and declaring them in the shared cli header next to the other Run* functions. I put them before "shot" so that "shot" stays last. I am not building a separate dispatcher, because the table already handles lookup and usage.

The usage text should spell out the arguments exactly. Sound effects takes DIR and OUTDIR. Sound track takes DIR NAME SECONDS OUT with an optional --hires. Replay takes STAGE SCRIPT with an optional --trace. The usage should also describe the script grammar: R L U D walk, tN waits N ticks, z is Move back, and tokens are separated by spaces. The header comment listing the commands needs the same update. A test should check that "replay" and "sound" dispatch to their runners and that an unknown command still prints the usage.